When the program itself selects an image, for example during a test or when a profile is applied, the pages that depend on the current image do not update. They only react to selections made through the list commands. Any change of the current image, however it happens, should reach them straight away so they never show stale information.

Today TMainForm::BuildCentre wires TImageListCommands::SelectionChanged to TMainForm::SelectionChanged. That is the only path by which the pages learn about a new selection. When code moves the current index directly on the image list's selection model, FListCommands probably never emits its signal, so the pages keep showing the previous image. I will also connect the selection model's currentChanged from FImageList->SelectionModel() to the same slot. Listening at the model catches every source of change, including clicks, keys and program calls. Patching each caller that sets a selection would miss future ones.

The file needs the QItemSelectionModel include for the signal pointer. A user click can now fire both signals, so TMainForm::SelectionChanged runs twice. That is harmless as long as the slot is idempotent, which I still need to check. currentChanged carries two index arguments, and Qt drops them if the slot takes none. I also need to check that SelectionModel() returns a non-null model that lasts as long as the list. A test should set the current index by program and check that a page reflects the new image without any list command being invoked.